In the group definition sheet, a member's role cannot reliably be typed in place. When I start editing the role cell on the Members page and type, the keys can be taken by the sheet or page before the in-place editor sees them, so the role never gets the text. Typing a role and pressing Enter should end the edit with the text in the list, and the group should keep that role after OK.

Right now the style facility page guards its in-place editor by binding a wxEVT_CHAR_HOOK handler, OnEditorCharHook, on the editor window it gets from ZelEditBeginInfo::pEditor when LVN_BEGINLABELEDIT arrives. That handler calls StopPropagation and Skip, so the page's toolbar keys don't steal what is typed, while the editor still gets Enter and Escape. The hookup depends on the begin notification carrying an editor pointer and runs once per edit, and it lives in that one page's notify code. The group members page has the same kind of list and probably needs the same guard; that still needs a look. I'd rather put the hook on the list control itself, bound once per list in the constructor, and stop propagation only while IsEditing() is true. The list's normal keys then still reach the page when nobody is editing, and nothing depends on pEditor. OnEditorCharHook and the binding in the notify handler can go.

The edge cases are Enter and Escape. Since the hook still calls Skip, the editor keeps handling them and ends the edit. The test drives the real path: it opens the sheet on the "Band" group, switches to the Members tab, calls BeginEdit(0, 1), and simulates typing "Bass" and Return, yielding in between. It then checks that editing has ended, that the cell reads "Bass", and that after OK the working group has one member whose sRole is "Bass".